Kodi keeps one-shot timers and series rules in a single list keyed by client index. Today a timer and a series rule whose server ids hash to the same value can be given the same client index, so Kodi can confuse them, and deleting one may hit the other. Timers and rules need indexes that never collide across both lists.

Right now AssignClientIndexes makes indexes unique only within one listing. A previous index is reused only if listing.ids does not already hold it, and a hash clash is resolved only against listing.ids. ReadTimers and ReadSeriesTimers each call it on their own. So in ClashingTimersListAndDeleteApart the rules end up at Clash and Clash + 1, the same values as the timers. I will pass the other list's indexes in as a set and treat an index as taken if either list holds it. That check applies both when reusing a previous index and when stepping with NextClientIndex. Merging both lists into one assignment pass would also work, but it would break the separate previousIds and listings the code keeps. Passing a set keeps ids that clash with nothing on their hash.

The order decides who yields. Timers are listed first, so the series read probably needs the timer listing's indexes. I still need to check the caller for that. The header signatures also change. In this test the rules move to Clash + 2 and Clash + 3, and the episodes' parent indexes follow. A new test should cover one timer and one rule with the same hash. It should check that the rule is listed at hash + 1, that deleting it removes only the rule, and that the film keeps its index.